When the device behind a serial port goes away, for example when a USB adapter is unplugged or the far end of a pty closes, the comms channel does not notice in any useful way. A caller waiting for a reply sits out its full timeout, several seconds, even though nothing more can arrive. Writes and rate changes are still attempted, and the reader carries on with a dead descriptor. The channel should report that its device is gone. Pending and later waits should end at once with the bytes already received, and further writes and baud changes should fail. After it is closed, the same object should open and read a port again.

Today the only guarantee about a hang-up comes from the test that closes the pty master and then samples the reader thread's CPU ticks from /proc. That test checks that the reader does not spin on the hang-up and that ClosePort returns within 200 ms. It says nothing about what anyone waiting on the channel experiences. As far as I can tell, the channel has no notion of "the device has left". A WaitForCount caller keeps waiting until its timeout while the reader loops around a descriptor that will only ever report a hang-up again. Higher up, every identification or acknowledged command against a vanished sensor then costs a full timeout per attempt, multiplied by the retries.

The code suggests an easy fix: keep the reader alive but back off harder after a hang-up, which is the behaviour the CPU-tick test was written to protect. I don't think that is enough. It leaves waiters blocked and keeps a thread tied to a dead port. Instead I want the reader to treat a hang-up, meaning a poll reporting hang-up or a read that returns end-of-file or an error, as final. It records that the channel is gone, wakes anyone blocked in WaitForCount, and leaves its loop. The wait then returns the count it already has instead of timing out. Write and SetBaud check the same state and return false without touching the descriptor.

Several edge cases matter. Bytes that arrived before the hang-up must stay in the store and still be reported and copied, because they may be a partial reply the caller wants to see. A wait that starts after the channel is gone must return immediately rather than arm a timer. An ordinary poll timeout on a quiet but live line must never count as a hang-up, so the idle-line test should also assert that the channel is not gone. ClosePort on a gone channel still has to succeed and join the reader, which has probably already exited. Opening a port again on the same object has to clear the gone state so the reader can be started afresh.

The channel interface needs a way to ask whether the device is gone. The fake channel used by the exchange and upgrade tests needs the same query plus a way to disconnect after a given number of bytes. The command exchange can then keep its retries as they are, since each wait ends at once once the line is gone, and that layer's own tests should pin the elapsed time. The CpuTicks helper loses its only user and can go.

The rewritten pty test should open the slave of a fresh master and start the reader. It writes two bytes from the master and checks that they arrive and that the channel is not gone. It then closes the master from a second thread about 50 ms into a WaitForCount for 17 bytes with a five-second limit. That wait must return 2 in well under a second. Afterwards the channel reports gone, and the reader stops, both by its own flag and by its task vanishing from /proc. The stored bytes are exactly the two written, and both WriteBytes and SetBaud fail. A second wait returns 2 within 100 ms, and ClosePort succeeds.

Last, the test should reopen the same object on the other pty from the fixture. It checks that the channel is no longer gone, starts the reader, writes one byte, and sees it arrive. That proves the gone state belongs to one opening and not to the object for good.